When a client does an expedited SDO download of an empty value, it sends command byte 0x33. Our server treats that as a four-byte write and stores four zero bytes. The entry should end up with no data and the server should still acknowledge. Today such entries silently get garbage content.

Right now `downloadInitiate` handles the expedited case by computing the size as 4 minus the two bits at positions 2–3 of the command byte. The client builds the command as 0x23 + (4 − n) * 4. For n from 1 to 4 that fits in those two bits. For n = 0 it carries into bit 4, giving 0x33. Bits 2–3 of 0x33 are zero, so we compute a size of 4 and pass four bytes from `ex.bytes + 4` to `setOdEntry`. I'll read three bits instead, covering positions 2–4. A value of 4 or more means size 0, and anything lower keeps 4 minus the value. The existing commands 0x2F and 0x23 decode exactly as before, because bit 4 is clear in both. Values 5 to 7 also map to 0. That is a clamp, not a case I expect to see.

The test should feed 0x33 to a domain entry and expect the usual 0x60 acknowledgement next to the existing 0x2F and 0x23 cases. Ideally it also checks that the entry's stored length is zero, which depends on how `setOdEntry` handles a zero size and still needs a look.